The history viewer's record tests, and the code they exercise, still address controls by their old numbered form names. A test says Command(3), Text2, Text7, Text5, RtfEd or Text4 and never says what the control is for, so reading a test means looking up which number means which role. The record buttons are now identified by the viewer command they run, the controls have role accessors, and the window registry lives in the shell area. The record-operations tests should read in those terms. They must still check the same store, list, clipboard and window behaviour.

The record-operations fixture clicks a record button through Click(int), which looks up form_->Command(n). The assertions then read back form_->Text2, Text5, Text7, Text6, Text9 and RtfEd, and the address book's Text4. These are index-style names. The test comments have to explain them ("typed into the box"), and a reader cannot tell that Command(3) means "delete one" without a table.

The form is changing underneath. The form's buttons, menu items and toolbar all run a ViewerCommand through RunCommand(ViewerCommand). The form exposes RecordButton(ViewerCommand) in place of Command(int), and it gives its controls role names. The form test makes those roles concrete: CountBox, SubjectBox, DateBox, PreviewBox, SelectionFlagBox, BodyEditor, SearchCaption and ToolBand. WindowRegistry has moved to shell/WindowRegistry.h. So this file no longer compiles as it stands, and it also reads badly.

One option is to keep a local map from ints to ViewerCommand, so the call sites stay Click(3) and so on. I don't want that, because it keeps the magic numbers in the one place where readability matters most. Instead Click takes a ViewerCommand and calls RecordButton. Each call site then names its operation: DeleteOne, DeleteAll, RegisterSender, Reply, QuickSave and CopyField. The old numbers map onto these in order, 1 to CopyField through 6 to DeleteAll. The form test confirms the mapping by checking each button's caption and its objectName "CommandN" against kRecordButtonCommands, so the numbered object names survive for anything that looks widgets up by name. BodyHasFocus compares against BodyEditor() in place of RtfEd().

The address book accessor follows the same idea, and book->Text4() becomes AddressBox(). I need to check that FriendForm really exposes that name. I infer it from the rename pattern, and I still have to look at the header. The include order also changes: the app/WindowRegistry.h include goes, and shell/WindowRegistry.h comes in alphabetically after mainwindow. app/Wiring.h stays.

The behaviour under test should not move at all. Every expected value stays as it is:
- deleting one record leaves 3 rows with count "3", subject "お知らせ", an empty selection flag box, focus in the body and 3 records in the store;
- deleting all leaves 0 rows, an empty subject and body, and a zero-size store file;
- register opens the single FriendForm, with the sender in its address box, and clears the selection flag;
- reply takes the subject text exactly as typed, surrounding spaces included;
- quick save writes 写真.txt and shows the formatted text in the body;
- hovering the date puts it in the preview box, and copy sends the preview text to the clipboard whether or not it was typed by hand, without needing or clearing a selection.

If anything in these expectations shifts, the rename has changed behaviour, and that is the regression the suite exists to catch.

Edge cases worth keeping visible are the ones already there. Copy works with no selection requirement and keeps SelectionFlag true. Delete-all empties the store file to size 0 rather than removing it. The reply subject is not trimmed. I leave those checks alone, since they are exactly the contract the command dispatch must preserve now that buttons route through RunCommand instead of per-button bindings.